The serial port tests cover only the easy paths. Nothing checks what happens when we write to a modem that has already hung up: whether the write gives up, what it returns, and what it logs. Opening is checked from one starting line speed only. The test does not note that clearing DTR fails on a line with no modem signals while the open still succeeds. Opening something that is not a terminal at all is not tested either. I want these behaviours pinned down, so that error reporting and cleanup on a failed or dying port cannot regress unnoticed.

Right now, ReaderEndsWhenTheDeviceHangsUp waits for the reader to report the line as lost. It then starts capturing stdout, calls Deinit_Port, and checks only that "[error] resetting tty attributes - Input/output error(5)." was printed. The port is still open at that point, which makes it the natural place to also check a write to a dead device. I will call WriteData with "AT\r" and a length of 3 while stdout is already being captured, and expect 0. I will then collect the whole capture once and look for three lines: "Error writting to modem - Input/output error(5).", "[Error] write failed: <AT\r>", and the tty reset error. The misspelt "writting" must match the text the port prints, so I leave it as it is. I will note beside the call that 0 comes back after one retry. That is what I expect the write path to do, but I should confirm it in WriteData before relying on it. Printing the missing line with each failed expectation makes a failure readable without a debugger.

ReportsTheLineItFoundAndTheSpeedItSet opens a pseudo-terminal, sets it to B230400, opens it through CommModule, and checks the path, the found input and output rates, the change to 115200, and "Handshake lines currently set to 294". One starting speed cannot catch a report that only happens to print 230400. I will run the same body over B9600, B19200, B57600 and B230400, each paired with the text it should print. The other files use a value-parameterised suite for a similar job. A plain loop over pairs keeps this in one short test, and each case already names its line when it fails. One side effect is that an ASSERT in an early case ends the whole test, but every case needs a working pty anyway.

In the same loop I will also expect "[error] clearing DTR " followed by the device name. A pty has no modem lines, so dropping DTR fails. The open should log that and still return a valid port, and a short comment will say why this error is expected here and not a fault. Each case closes master and slave after Deinit_Port, so pty descriptors do not pile up across cases.

The other gap is a device that is not a terminal. I will open "/dev/null" with a fresh CommModule while capturing stdout, and expect Init_Port to return -1. The capture should contain "[error] setting TIOCEXCL on /dev/null - Inappropriate ioctl for device(25).". IsBusy must be false afterwards. That last check matters most, because a failed open must not leave the module marked as in use or holding a descriptor. If IsBusy turns out to be true, the open path needs fixing, not the test.

These are all test-side changes, but they depend on exact message text and return values in the port code. Before settling the expectations, I will read WriteData's retry and return path and the order of steps in Init_Port, to confirm that the TIOCEXCL step comes first for /dev/null.